Closing a transfer is slow for transfers with many lines. The closing issues separate statements for every line: one copy each for the declaration, the lot and the property values of the consumed layer, and one serial-number lookup per line. A shipment with dozens of lines therefore runs hundreds of round trips inside the receipt posting's transaction. The closing should copy in batches and read the serial numbers once per transfer. The outcome must not change. Each received row still gets exactly its own layer's lot, declaration, property values and serials. Nothing belonging to another business may be copied.

Right now `TcierreTraspaso::escribeCierre` loops over `uLineas`. For each line it calls `copyPedimento` and `copyLote` with a single origin and new receipt id. It then calls `selectNoSeriePorTraspasoDetalleID` for that line's detail id, inserts each serial onto the new row, and finally calls `copyAdicionales`. The copy statements share a join fragment, `kEntradasDeCopia`, which ties `x.inventarioEntrada_id` to one `:entradaOrigen` and the new row to one `:entradaNueva`. Both receipt rows must belong to the business. Cost grows linearly with line count, and each line costs four statements plus the inserts.

My plan is to make the three copy methods take a span of pairs of consumed layer and new row, using a small `TcopiaCapa` struct. Each statement then carries many pairs at once. One statement per layer is what the current shape naturally suggests, but batching is what cuts the round trips. There has to be a ceiling on pairs per statement because of the bound-parameter limits, so I'll expose `Ttraspaso::kCopiasPorSentencia`. The closing will chunk its pair vector into spans of at most that size. Any pair list longer than the ceiling, or empty, is refused without running, so a caller can't accidentally build an oversized statement.

For the serials, I'll replace the per-line read with `selectNoSeriePorTraspaso(traspasoId, negocio)`. It returns the detail id together with the serial, ordered by line and then by number, and is confined through `t.idNegocioFk`. The closing first builds a map from detail id to new receipt row, and each serial goes onto the row of the line it travelled with. If a serial maps to no new row, the closing fails rather than inserting blind.

There are several edge cases. Two lines can draw from the same layer, so that layer's lot has to be copied twice, once onto each destination. Rows must come out in line order, not layer order, because the lot table's id order is what existing readers and the test observe. The business confinement has to hold per pair. A pair whose origin belongs to another business copies nothing, while its sibling pairs in the same statement still copy. A pair whose destination is foreign copies nothing. The negative test for a foreign business also has to switch to the new signatures: the traspaso-level serial read and a one-pair span.

The tests pin this down. `copiaPorPares` is data-driven with "origin>destination" index pairs and checks the affected row count and the stored "layer:lot" list in id order. It covers two lines from one layer, line order, a foreign origin (one of two rows), a foreign destination (zero), an empty list refused (-1), and one pair over the ceiling refused. `cierreDeMuchasLineas` adds enough layers that the shipment produces `kCopiasPorSentencia + 2` lines, so the closing needs more than one chunk. It then checks that every received row carries the matching L-n, P-n and V-n. It also runs `verifica` to confirm the ledger is consistent.

I still need to check how the copy SQL expresses the pair list so that insertion order follows the pairs' order. I also need to check that `copyAdicionales` and `copyPedimento` get the same per-pair confinement as `copyLote`.